The panel code still reaches into the application layer. The panel dialog includes app headers (FrameGeometry, MainFrame, SfpApp) to size its frame and to read the status colour. Panels should build on their own, without the app layer, so that they can be reused and tested in isolation.

Today the frame geometry header declares `FrameSize` and `FitFrameToPanel` next to `CenteredFrameRect`. `FitFrameToPanel` works out the outer frame size whose client area exactly matches the panel: it takes the frame size, subtracts the client size and adds the panel size, in both width and height. Because this sits in an app header, the panel dialog has to include app code just to fit its frame. I'm moving the struct and the function into a panel-level header. The geometry header then includes that header, so its existing callers keep compiling without edits. The alternative, having the panel include the app geometry header, would keep the dependency I'm trying to remove.

The dialog also stops calling `SfpApp()` for `m_crStatus` and reads the status colour from its host instead. The colour indices become named `PanelColor` values. I still need to check the other includes of `FitFrameToPanel` for duplicate definitions. A test should pin down the fit arithmetic, including borders of zero size and panels smaller than the current client area.